On Wayland the compositor places windows, and a client cannot move its own window. So dropping the window at the top of the screen cannot slide it into an edge dock, and folding would break or look wrong. On Wayland, a drop near the top edge should leave the window free. Elsewhere, docking should keep working as it does today.

Today TEdgeDock::Dropped looks only at the window's position. If Top() is at most kDockDropTop it goes on to dock, and otherwise it clears FFolded and logs that the window is free. Nothing checks whether the platform lets the client place its window at all. Under Wayland the client cannot position its window, so the slide into the edge and the fold cannot work. I want a per-dock flag, FDockable, set in the constructor from QGuiApplication::platformName() not being "wayland". Dropped then takes the free branch when the flag is off, whatever the top is. On X11, including XWayland, the flag stays on and behaviour is unchanged.

A plain setter, SetDockable, lets tests force the Wayland case without a compositor. This follows the other injectable Set* hooks. The test should turn docking off, move the window to top 0 and call Dropped. It should then check that the state is Free and that no fold timer is running.